When the controller hands out segments of one source to several computers, the remote agents cannot tell which stretch of the source the segments are meant to cover together. As a result, the segments are encoded to stand alone rather than to be joined into one file afterwards. The remote source proxy needs to pass the stretch to the agent and read it back, as a local source already does.

The source interface now has setStretch, stretchStart and stretchEnd, and the local source implements them. The controller's mark_segment calls setStretch on both the video and the audio source. This class is the client-side proxy that forwards each source call to an agent over the transport. It implements setMarkOut and markOut with a pb::EncoderCall, and nothing that carries the stretch exists yet. That means remote agents probably never learn the stretch, and their segments come out standalone. The class also probably no longer satisfies the interface until these overrides exist.

I follow the mark-out pattern. For the setter I build a set_stretch message holding ref(), the start and the end, then send it with t_.call. For the two getters I reuse getNumber with get_stretch_start and get_stretch_end. Validation of the values (-1 -1 for none, an end before the start is rejected) belongs to the agent's real source, so the proxy passes the values through unchanged. The proto messages and the agent's dispatch cases have to exist to match. A test should round-trip a stretch set through the proxy and read it back, covering both -1 -1 and an end of -1.